On a narrow terminal, several one-line texts in the live TUI are cut off at the right edge instead of wrapping. This affects the "No contact selected" and empty-conversation placeholders, the hint lines at the bottom of views, timestamps and delivery states in detail panes, and the centred "nothing here" messages. Every such text should stay fully readable at any width: it should wrap when it does not fit, and a centred one should stay centred while it still fits on one row.

The conversation pane returns a plain ftxui::text with dim for "No contact selected". When ConversationColumn has no messages, it pushes a plain ftxui::text placeholder and then measures newest_height_ from that element's min_y. A text node is always one row and clips anything past the width. WrappedText already exists next to RenderStatusLine, so I switch both placeholders to it. The column then measures the wrapped element's real height, which is what newest_height_ is meant to capture. The other views have the same problem in their bottom hints and their centred placeholders, and I want one helper for each so they stay consistent.

A hint is just wrapped and dimmed. Centring is harder. Wrapping a centred text would place every line ragged-left, and hcenter on an unwrapped text keeps it at one row. So CentredText uses BuiltForWidth to compare string_width with the given width: up to that width it centres, above it it falls back to WrappedText. Callers that used ftxui::center now need only vcenter. The exact-fit case (width equal) should stay centred on one row. RenderCentredHint calls CentredText above its definition, so the header must declare CentredText. Tests should render these at widths below, equal to and above the text width and check that no character is lost and that the centred case wraps only when it overflows.